Exporting an aligned image whose transform sends every target pixel off the source image, whether beyond a projective horizon, far off, or through a singular map, quietly produces an empty image. The export should refuse up front with a clear error naming both files.

Today ExportAligned builds the coordinate map through CoordinateMap and resamples without ever asking whether any target pixel actually lands on the source. A degenerate projective fit, or one whose horizon puts the whole image behind it, therefore yields a blank file and no complaint. I want a cheap pre-check that runs before the target is opened. Building the full libvips coordinate image just to inspect it would cost far more than needed, so I plan to sample a 129 × 129 grid of target pixels through mapping.map. Points where map fails, which covers the horizon and singular cases, get skipped. If any surviving point falls within the source's pixel bounds (0 to width, 0 to height), the map is accepted.

A source narrower than about a hundredth of the target's width could slip between grid points, and the declaration comment will say so. Tests should check that projective horizons crossing the image still export the visible part, and that a map reaching nowhere returns the error.